In impedance mode, the synchronous stepped tones do not take a reference pass the way the synchronous impulse and MLS stimuli do. Each point's drive is read from input 2 at that moment, times the channel balance. I want stepped tones to be able to use a reference like the others. That reference is either measured on input 1 through the whole tone list before the device is measured, or made from the stimulus when the virtual output 1 source is chosen. The result should be one run that gives the same Z at every step as the other stimuli give.

Today the reference machinery assumes one pass holds the whole band. `PrepareImpedanceReference` decides whether a reference is needed. `FinishReferencePass` takes `ImpedanceSpectrum(time_rec_)` from the single pass just measured. `KeepVirtualReference` plays the plan once through `VirtualReferencePass` and `AnalysePass` and keeps the spectrum. `StartAcqManual` compares that spectrum's size with the FFT bins from `acq_size`, then points `setup.impedance.reference` at it. `AfterPass` finishes the reference after the first pass. A stepped list breaks each of these. One pass carries only one tone, so one spectrum says nothing about the other frequencies. The reference pass would also end after the first step.

I do not want to keep a whole spectrum per step. What the analysis needs is the drive at one frequency per point, so I keep a list of tones, each a frequency and a complex value. For a real reference pass, `ProcessPass` adds the current step's value from input 1 through a new `KeepReferenceTone`. That call has to come before `AdvanceSteppedTone`, because `setup_->tones` still describes the step just captured at that point. I take the value with `ToneValue`, a complex form of `MeasureTone`, so it goes through the same windowing and correction as the device reading. `ProcessPass` also remembers whether the list just ended. `AfterPass` then calls `FinishReferencePass` for a stepped stimulus only once the list is done, and stores the collected tones with an empty spectrum. The collected tones are cleared in `PrepareImpedanceReference` and again after finishing, so a reference that stopped partway is never reused.

For the virtual reference I copy `plan.steps` into a local `SteppedToneSource` and walk it with `NextStep`, so the run's own source is left untouched. Each step goes through the same analysis lambda that the non-stepped path now uses too. I skip a step whose first tone is missing or has no positive frequency, both here and in `KeepReferenceTone`, so a bad step adds no entry. If any pass fails, the whole reference fails, as it does today.

When it is time to use the reference, `StartAcqManual` must skip the bin-count check for stepped stimuli. The check means nothing for a list of tones, and it would reset the reference every time. Instead it points `reference_tones` at the kept list. The `reference_factor` stays as it is: probe balance times the ratio of the scales. In the analysis, the drive lookup matches by `SameFrequency`. A tone that is not found gives no point, rather than quietly falling back to input 2. With reference tones the raw ratio becomes 1.0 for the input 1 side. I still need to confirm that this agrees with how the factor carries the scale.

A few other places need changes too. `TakesReferencePass` has to include `SteppedTonesSynchronous`. `ImpedanceReference` and the impedance inputs each gain a tone list. The controller header needs the new member, the flag and the method. `ToneValue` has to be declared next to `MeasureTone`.

The test should run the synchronous stepped tones in impedance mode with a balance other than 1, once with the usual reference source and once with virtual output 1. With the usual source, exactly one reference should be reported as measured. With the virtual source, none should be. Every one of the six points should match the divider's true Z closely. Together these show that each step used its own reference tone, and that the run did not stop between the reference and the device.